When exposures are passed to merge as numpy arrays, every uint16 frame is copied into fresh memory before merging. For a 24 MP series that copy is about a quarter of the merge's time. uint16 samples should be read where they already are, with results unchanged.

Today frameOf copies every 8-bit and 16-bit unsigned array into frame.values in one pass. Wider integer types are checked against the range. Then merge drops the GIL and hands the frames to mergeExposureFrames. For uint16 arrays in C order the copy is wasted work. I will let the frame point at the array's data through a new borrowed pointer, with samples() and sampleCount() accessors that the merge code reads through. These replace the direct reads of values in undoPacking, settleBlack and stackOf. The one place that rewrites samples is the >>4 unpacking, so it copies into values first. The borrowed memory has to stay alive for the whole merge, and ensure() may hand back a new contiguous array. So frameOf returns that array through an owner out-parameter.

In merge, I declare the owners vector before the frames and before the gil_scoped_release. That way it is destroyed after the lock is taken back. Dropping py::objects without the lock would be wrong. Dark frames get owner slots after the exposures. 8-bit arrays are still widened by copying. A test should merge uint16 arrays, including non-contiguous ones and packed 12-in-16 data that gets shifted, and check the results match the copying path while the inputs stay unchanged.